The comments in the GaussianBlur header mislead. The member that keeps a texture between runs is described as holding the vertical pass's result, but the run documentation says the vertical pass writes into `destination` and the horizontal pass into the kept texture. The run documentation also does not say that `source` and `destination` must be distinct textures. The comments should match what the blur does, so callers pass valid textures.

The run documentation says the vertical pass writes its packed rows into the lower rows of `destination`. It says the horizontal pass writes into `intermediate` when one is given, and otherwise into a texture the blur keeps. The comment on `intermediate_` says it holds "the vertical pass's result", which contradicts that. I'll describe it as the horizontal pass's packed rows, kept for the next run of the same size. `intermediateSize_` and the rest of the class stay as they are.

The run comment also asks for two RGBA32F textures of viewSize "with a linear filter". It never says they must differ, yet the vertical pass reads `source` while writing into `destination`, so passing the same texture for both would probably break the result. I'll state "not the same" and drop the filter wording. Before I do, I need to check that the blur shaders no longer depend on filtered sampling, because the new flood and seed tests suggest exact texel fetches. Nothing changes at runtime, so no new test is needed. The existing height-map tests still cover the blur.